The video reader behind video content items still opens nothing. Every path leaves it with no frames, a size of zero and a fallback frame rate, and every decode request just reports "NoVideo", so video items cannot show or send any picture. I want it to open a real local video file and report the file's frame rate, frame count and frame size. It should decode a requested run of frames into images, every frame-step-th one, and report FFmpeg's error text when a file cannot be read. It must never fetch anything beyond local files.

Today `openVideo` only records the path and sets fixed values: a frame rate of `30 / m_frameStep`, a frame count of 0 and a size of 0×0. `decodeFrames` ignores its arguments and sets the error to "NoVideo". `decodeImages` then runs the frames of a stretch through a `KAVPublicTools` it builds on every call. Nothing reads a file, so the factory hook through `create()` is the only way anything real reaches a video item. I am filling in the reader itself with FFmpeg.

The reader keeps the format context, codec parameters, codec context and decoder as members, held by forward-declared pointers in the header so the FFmpeg headers stay in the source file. `closeVideo` frees all of them, and the destructor calls it. I use `avcodec_free_context` and not just a close, because a close alone leaks the context. When opening, I whitelist only the "file" protocol, so a playlist or reference file cannot make FFmpeg reach anywhere else. I then read the stream info, because many containers only report rates and durations after that. I take the first video stream and fall back to `av_find_best_stream`. A file with no video closes quietly and is not treated as an error. Any real failure leaves the reader closed with the empty-file state, and the path is cleared so that asking for the same path again retries rather than hitting the early return. `m_lastResult` keeps FFmpeg's code, `lastResult()` exposes it, and `isOpen()` tells whether a file is open. I lower FFmpeg's log level once, because a broken file would otherwise flood the console.

I put the rate and count arithmetic into two static functions, `frameRateFrom` and `frameCountFrom`, so tests can check them without a video file. The rate takes `r_frame_rate` first, then `avg_frame_rate`, then 30. It treats a zero denominator, a non-finite value or a value outside the int range as 0, and it never divides by zero. The count uses `nb_frames` when it is positive. Otherwise it uses whole seconds of the duration times the rate. A duration that is unknown or not positive gives 0, since `AV_NOPTS_VALUE` is negative. The result is clamped to `INT_MAX` before any multiplication could overflow.

In `decodeFrames` I first report a stored failure as `av_strerror` text. I clamp the start and count to the frame count, and I still report "NoVideo" when nothing is open. I seek backward to the key frame at the start time, computed with 64-bit `av_rescale` so that long videos do not overflow. I then flush the codec, because frames it still holds belong to the old position. Each received frame whose running index is a multiple of `m_frameStep` is scaled to RGB24 at the codec's size. It is then converted to ARGB32 and handed to `take` one at a time, with the RGB buffer dropped before the hand-off, so a long stretch is never held twice. At end of file I drain the codec with a null packet. Afterwards I flush again so that the next run can take packets. A small guard owns the frame, packet and scaler, so every exit frees them.

`decodeImages` moves to a `m_tools` member in place of a local built on each call. The header now includes `KAVPublicTools`. The header comments have to describe a real reader, used by one thread at a time with no shared FFmpeg state. The drawer's `drawPicture` and `drawVideo` stubs and the "missing picture" cases of the failed-render test are going away in the same effort. How the picture and GIF renderers use this reader still needs a look.

Tests should pin down the two static functions. Zero denominators should fall through, a sub-1 real rate should fall back to the average, and both unusable should give 30. The count should come from `nb_frames` when it is known, an unknown or negative duration should give 0, and huge durations should clamp to `INT_MAX`. They should also cover `openVideo`. An empty path leaves the reader closed with a zero `lastResult`. A missing file leaves it closed, with a negative `lastResult`, an empty `path()`, a frame count of 0 and a rate of at least 1.